When the line check fails because the conveyor controller of a line does not answer, the hint names only the fault. For vendors that have a simulator, the hint should also say which command can stand in for the belt. Then a technician can still try the line before the belt is installed or reachable.

In verificarLinhas, each line's vendor row `f` selects a check by transport. For ServidorTcp it checks that the listening port is free. For ClienteTcp it checks that the controller's host and port are reachable. For Opc it checks the OPC server. The result goes straight to `relatar`. The vendor table already carries a `simulador` string per row, but a failed item's `dica` never mentions it. I'm adding a small local lambda that takes the ItemVerificacao by value. When the item is not ok and the vendor has a non-empty `simulador`, it appends "; para ensaiar a linha sem a esteira: " followed by that string. Only the ClienteTcp and Opc results pass through it, because those are the cases where a controller fails to answer. A failed port check for ServidorTcp is a local conflict, and a simulator would not help with it. Items that pass are left untouched.

The Asuan simulator text in the table also needs rewording, so the hint reads as a runnable command. The test for each vendor should pin down that a ClienteTcp item with no controller starts with "✗" and ends with the vendor's `simulador`. That checks that the suggestion is placed last in the text.